In the fuel issue entry window, "Yeni" moves on to a new issue without checking the one on the screen the way "Kaydet" does. A refused issue can therefore end up in the chain. "Yeni" also works for a user who lacks the right to add issues, although the list's "Kayıt Ekle" refuses that user. After one or more "Yeni", "İptal" drops the whole chain without asking. Enter also runs through the fields in an awkward order: "Depo Full" sits in the middle, and the tanker's figures come at the very end. All of this should be fixed.

Today `yeni()` calls `postCurrent()`, which commits the focused editor's text with `commitFocused` and then runs `m_comp.postAndReread()`. None of the steps "Kaydet" takes before its commit happen: no `beforeSave`, no validation, no required-field check. A clerk can press "Yeni" on an issue with zero litres or a missing plate, and it stays posted in the chain. "Kaydet" later commits it together with the rest. The constructor also calls `setIptalAsks(false)`, so "İptal" never asks. After a few "Yeni" presses it quietly discards every posted issue.

The base class now has a "Kaydet"-before-commit sequence, `checkedAndPosted()`. It leaves the focused field so its computations run, calls `beforeSave()`, posts and rereads, then validates and checks required fields. I'll call that from `yeni()` rather than repeating the checks here. Duplicating them would drift from "Kaydet" as soon as either side changes. If it refuses, the window has already told the user and placed the focus. The issue stays on the screen, posted along with the chain before it, and nothing is lost. Once it passes, I mark the window with `setPostedUnsaved()` so the base class's `workWouldBeLost()` knows uncommitted issues exist. Then I drop `setIptalAsks(false)` so "İptal" asks, as a discarding Esc does.

For the right, a small `mayAdd()` reads `m_ctx.firma.rights().may(data::UserRights::Ekle)`. The constructor disables `m_yeni` when the right is missing and sets the same tip wording the list's buttons now use: "\"Ekle\" yetkiniz yok.". `yeni()` also returns early on `!mayAdd()`, in case it is reached by a shortcut or another path and not the button. In `postCurrent()` I switch `commitFocused` to `leaveFocused`. A figure typed and not yet left then runs its computations, as Enter would, before posting. The purchase window drops its own `beforeSave` focus hack for the same reason.

The field order passed to `finish` only governs the typing sequence, not the columns. I'll put `m_tankerMevcut` and `m_tankerKalan` straight after `m_sayacSon`, then the trip, site, subcontractor and note fields, and `m_depoFull` last. The comment in `finish` should say why. The computed figures such as `m_oncekiKm` stay in the list but are skipped by Enter, so the expected sequence in the test omits them.

The tests need to pin down several things. First, the Enter order, wrapping from "Depo Full" back to the date, and Up going back from the date to "Depo Full". Second, "Yeni" on an issue that fails a "Kaydet" check keeps it on the screen; that is data-driven across the checks. Third, the stored rows after "Yeni" then "Kaydet" carry the computed litres, amount, counter and km figures. A `storedRow` helper reading `ALINANLITRE`, `TUTARI`, `SAYAC_SON` and similar columns covers that. Fourth, "Yeni" is disabled without the Ekle right. Fifth, "İptal" after "Yeni" asks. Finally, a button press leaves the focused field, so its figure is computed.